Which file names count as a JPEG or a bitmap is decided separately in several places, each with its own rule. The drop handler and converter test ".jpg"/".JPG" and ".bmp"/".BMP" exactly. The folder scan compares case-blind. Slide insertion has its own classifier, and the "append .jpg/.bmp" menu items spell out their own literals. These rules can drift apart without anyone noticing. I want one shared definition of picture kinds and their extensions, used by the main window as well as the converter, folder listing and slide insertion.

Today the main window decides for itself what a picture is. WMDropFiles takes ExtractFileExt of each whole dropped path and keeps it if IsJpegExt or IsBmpExt holds. Those helpers are exact-case tests in the path header. Extensionless paths go in through a separate empty-extension branch. The jpg1Click and bmp1Click handlers pass the literals ".jpg" and ".bmp" to AppendExtensionToBareEntries, which takes a const char*. The rest of the program answers the same question elsewhere: ClassifyPicture in the presentation code, and a case-blind EndsWithNoCase in the folder scan.

I want all of these to ask one picture-kind module. The drop test becomes "the extension maps to a kind other than None". The two menu handlers ask that module which extension to append for Jpeg and for Bitmap instead of hard-coding it. AppendExtensionToBareEntries then takes a std::string_view, so the concatenation needs an explicit std::string. I keep the folder scan's name test apart from the drop test, because the two probably differ on case today and I do not want to change either behaviour silently. The old helpers and ClassifyPicture go away, and PictureKind::Bmp is renamed to Bitmap, so its users need updating too.

Edge cases: ".Jpg" or ".jpeg" drops must be treated exactly as before. The extension is still judged on the whole path, and bare names still enter through the empty-extension branch. Tests should cover dropping upper- and lower-case ".jpg" and ".bmp", mixed-case and other extensions, and names with no extension. They should also check that the menu items append the same text as before.